When an indicator link misbehaves in the field, there is no record of what happened. Nothing shows which port and baud a probe or import used, what the probe concluded, what an import brought back, or why a port or baud choice was refused. The link should be able to log all of this to a caller-supplied trace, so that failures can be diagnosed after the fact.

Today IndicatorLink only emits signals: probed, importFinished, choiceRefused. The words behind them go to whoever listens and are then gone. ComBascula and the telnet layer are gaining their own tracing of opening, line traffic and negotiated commands. The link should hand the same trace down to its m_com and add its own events on top: the port and baud of each probe and import, the probe verdict, the import result, and the error text on a refused port or baud. I keep a raw pointer that the caller promises outlives the link, and I set it before the first exchange. ComBascula only accepts a trace while closed, and probably refuses it once a trace is set.

A small inline trace() helper does nothing when no trace is set, so the call sites stay one line each. The verdict and result formatting is guarded by m_trace so that no strings are built when nobody logs them. traceResult keeps the save wording in line with onImported's own decision. A not-started import reports only its message. A stopped import says "not saved". A missing saved path counts as "not saved" only when bytes arrived or m_keepsEmptyReply is set. Tests should check the exact lines for a probe, a stopped import, an empty reply with and without keeping it, and a refused baud.